A glTF file whose node hierarchy is extremely deep, with no cycle, is not refused by the reader. The hierarchy walks recurse once per level and can exhaust the stack. Such files should instead be refused cleanly, with a message naming the offending node and the depth limit.

Today HasMesh and AddBodies recurse once per node level. Their only guard throws "node N is its own descendant" once depth exceeds gltf_.nodes.size(). That catches cycles. An acyclic chain is different: with many nodes, that bound grows with the file, so a long chain can recurse thousands of levels deep before anything stops it. I want a fixed ceiling of 1000 levels, far beyond any real building, checked alongside the cycle check. Because both walks need the same two checks, I'll move them into one helper that both call. That way the cycle message stays exactly as it is and the walks cannot drift apart. The cycle check runs first, so a small cyclic file still reports itself as a cycle.

The test builds a Wall node with a GUID and chains 1001 further levels beneath it, each the child of the one before. It puts a triangle mesh on the deepest node so the walk has to descend all the way. It expects "node 1001 lies deeper than 1000 levels". That pins down which node trips the limit and the wording of the message.